The entry view reaches straight into the search view to re-run a search after a record is deleted. The reports and export code likewise reach into the entry view for its field list. These views should not depend on one another directly. After a delete, visible search results should still refresh as they do today.

In DataInput::Form_Activate, the path that handles a deleted record grabs frmSearch::instance(). If ResultsVisible() is true, it runs cmdSearch_Click under vb::RunTrapped. That forces DataInput to include frmSearch.h and Module1.h. Meanwhile frmSearch, the reports code and the mail labels pull the field list through DataInput::instance().DBDefMain(), so the views are tangled both ways.

I want the shell layer to own this coordination. frmSearch gets a method that re-runs the search only when results show. Module1 gets a free function that reaches the hosted search view and calls it. DataInput then calls only that function and includes Module1Views.h instead. I keep the visibility check inside the search view rather than in the caller, because only the search view knows its grid state.

It also needs QListWidget included directly, since it probably came in before through frmSearch.h.

The other views switch to Module1::EntryFields, and the export test fixtures load the fields without DataInput. A test should pin down that deleting a record refreshes the results only when they are showing.